The macro editor's list handling has several rough edges. Macros, folders and mouse slots cannot be renamed. Saving onto a folder and then cancelling the name prompt still forgets where the macro came from. Deleting the file or slot being edited leaves the editor pointing at it. A full mouse memory shows up only in the status line. A file that fails to load leaves the old macro on screen. The selection does not follow a macro that has just been loaded or saved. Unsaved edits to a macro with no steps, such as a new name, are dropped without asking. Each of these should behave predictably.

Today `SaveOntoRow` handles a folder row by overwriting `path_` with a new file path and clearing `source_slot_` before it calls `SaveCurrent`. `SaveCurrent` can still fail when the macro has no name and the user cancels the `AskText` prompt. By then the editor has already lost track of its real file or slot. Instead I'll let `SaveCurrent` take an optional target file. A non-empty target wins over both the slot and `path_`, and the folder case clears `source_slot_` only when the save reports success. `SaveCurrent` does not assign `path_` itself in the lines I'm changing, so I need to check that its remaining body records the new target after a successful write.

`AskSaveChanges` returns early when `macro_.items` is empty. That throws away a rename, or a mode change, on a macro that has no steps. The rule becomes simply `modified_`.

Errors are inconsistent. `WriteToSlot` puts message 19 (no space) or 10 into `status_`, and both `LoadRow` and the import path put message 20 there, which leaves the previously edited macro on screen. I'll add a small `Tell` that runs `Confirm` without the third button. Running out of space becomes a dialog because the user has to act on it, while other write failures stay on the status line. When a file fails to load, the editor resets with `NewMacro`, so it never shows a macro the list no longer points at. Message 20 appears only for `MacroFileStatus::kInvalidFormat`; other faults, such as a file that vanished, just leave the editor empty. The same handling goes into a new open-by-path entry point. That entry point keeps the path only when the library knows the file, so a file from outside the library is not silently treated as a library entry.

For the selection to follow a macro after a slot read or write, the completion callback has to set `selected_row_` through `RowOfSlot`. `StartJob` currently calls `done()` before `RefreshPanel()`, so any row chosen in `done` would index the old `rows_`. I'll swap the order. File loads and renames select their row by path with a `SelectPath` helper that uses `RowOfPath`.

In `DeleteRowEntry`, the folder and file branches both call `std::filesystem::remove`, and only empty folders actually go, so the two branches collapse into one. Deleting the file being edited clears `path_`, so the next save makes a new file. Deleting the edited slot clears `source_slot_`, so the next save does not write into a freed slot. I'll also bound-check `selected_row_` against `rows_`.

Rename needs its own command that dispatches by row kind:
- **Folders:** rename through the library, and if `path_` lies under the old folder path plus "/", rewrite its prefix. Then reselect the folder.
- **PC macros:** the renamed macro ends up loaded, so I first ask about unsaved changes to any other macro. If the user is renaming the macro they are editing and it has unsaved edits, only `macro_.name` and `path_` change and the edits stay. Otherwise the macro is reloaded from the new file.
- **Mouse slots:** the name lives in the record, so a job reads the slot, sets the name and writes it back. No space gets the same dialog, and `macro_.name` is updated if that slot is the one being edited.

Tests should cover:
- Cancelling the name prompt on a folder save leaves `path_` and `source_slot_` untouched.
- Deleting the current file followed by a save creates a fresh file.
- The selected row matches the slot after a write.
- A no-space write shows a dialog rather than a status line.
- Renaming a folder that holds the edited macro rewrites `path_`.